Each reception window (reception_2_f, Reception, and the general reception form) carries its own copy of the same setup: object name, title, right-to-left layout, a 12-pixel Tahoma font, sizing to its hint, and opening inside the MDI work area or as its own window. These copies can drift apart. All reception windows should get this appearance and opening behaviour from one shared place.

Today the Treception_2_f constructor sets its object name and the "reception_2_f" title, switches to right-to-left layout and applies a 12-pixel Tahoma font. After building the menu it resizes to sizeHint(). If the parent is a QMdiArea, the window is added as a subwindow. Any other non-null parent makes it a separate window with Qt::Window. A null parent leaves it alone. TReception_1_F and Treception_all_f repeat these lines word for word apart from the title, so any change to the font or to how windows open has to be made three times.

I will add two helpers to the receptionkit namespace, dressWindow and openIn, and keep the exact existing behaviour, including the null-parent case. I am splitting the setup in two because the constructor runs the appearance part first and the opening part only after the layout is built. openIn has to come after the layout so sizeHint() reflects the contents. Each form then calls the helpers and drops its own QMdiArea include, since that header moves into the kit. The later option-file placement stays after openIn, as it is now. A test should check the object name, title, direction and font, and that an MDI parent receives a subwindow.